The main form builds its controls through hand-written, repetitive code, with separate tables and orderings for the skill captions and level labels. The same level-label placement is written out again in the language-switch handler. I want each control's place, font, caption and kind to live in one readable description, and the level labels anchored beside their captions in a single place. Behaviour should not change.

Today the form's source file keeps a private SkillRow table giving each skill caption's name, text, place, level-label top and English skill name. A separate kCaptionCreationOrder array says in what order the captions are built, after the level labels from 13 down to 1. Combo1_Click repeats the anchoring logic: it moves each LevelText[i] so its left edge sits just right of SkillCaption[i], plus kLevelLabelGap. I want one data-driven description instead. A ControlRow carries kind, place, font, caption, spoken text, a keep callback that stores the widget in Form1Controls, and an index. createControls can then walk the rows in creation order, calling createControl and newControl.

The header only needs a forward declaration of ControlRow plus three private methods: createControl, newControl and anchorLevelLabels. For that to work, ControlRow has to move out of the anonymous namespace. The level placement becomes anchorLevelLabels, shared by construction and the language switch. One edge case is Stamina, whose level label top is 2265 rather than its caption's 2280, so I probably need to pass the top explicitly. Tests should pin creation order, which affects tab order. They should also check every control's geometry, and that level labels follow caption widths after a language change.